Decoding a large WAV or AIFF file into floats takes longer than it should. Most of that time goes to first touching the fresh output memory, and the output vector makes it worse by zero-filling every sample even though the decode overwrites each one right after. I want the decoded samples produced without that redundant fill, with the output still allocated only once at its final size. Loading big uncompressed files is a visible wait for users, so this cost matters.

Right now readAndConvert reserves `total` floats in a std::vector<float>. Then, block by block, it prefaults the block with MADV_POPULATE_WRITE, grows the vector with resize(done + n), which zero-fills those floats, reads the raw bytes into the end of the block, and converts them in place. The zero fill is pure waste, because the read and the conversion write every sample of the block. The comments even treat the fill as one of the passes that keeps the block in cache. The obvious fix, resizing the std::vector up front, would be worse: it zero-fills the whole output in one pass, which evicts everything from cache and faults every page before any read.

So the output needs a vector type whose resize leaves elements uninitialized. I'll call it SampleVector, probably a std::vector with an allocator that default-initializes. With that, I can resize to `total` once before the loop, prefault each block just before its read, and write into it. readAndConvert's signature changes, and so do Decoding::samples on the FLAC side and the `SampleVector().swap(...)` releases in the WAV and AIFF decoders. DecodedAudio::samples probably takes the same type, since tests now assign into it and compare against SampleVector literals. The declaration comment and the kDecodeBlockSamples comment should stop mentioning the zero fill.

The prefault comment also needs rewording for memory backed by huge pages, where the call mostly finds pages already present. One edge case: `total` can be zero, and then the loop does nothing and the vector stays empty. A truncated read still throws, leaving uninitialized floats in `out`, but the error path discards it. Tests should pin down exact sample values across block boundaries and equality with SampleVector literals, so uninitialized memory never leaks into the output.